Text repair leaves some mis-decoded Cyrillic lines broken, mainly in the readings that swap KOI8-R and Windows-1251. Once the letters are put back, the line has to score very high before it counts as words, so some real words never get repaired. The threshold should admit them without letting letter salad through.

In RepairOnce, a non-Western candidate has to pass the check in `words` before it is accepted. Either the score gains 1.5 points per Cyrillic letter, as in 2 * score >= 3 * cyrillic, or the doubted reading sits at or below -6 points per letter with a score that is not negative. The first condition asks too much. Ordinary text taken from salad to words probably scores less than that, so good repairs are turned down. I am lowering it to half a point per letter, 2 * score >= cyrillic. The mixed-case branch and the other gates stay as they are: the weak margin over the doubted or best score, at least four Cyrillic letters, and doubted below cyrillic. I prefer this to loosening the margin or the letter count, because those guards keep short units like "дБ" from being rewritten.

The comment above the check states the rate, so it has to read "half a point a letter". Tests should pin down a KOI8-R/Windows-1251 line that is now repaired. They should also show that salad, short units and Western-origin cases are still refused.